When two consecutive tracks differ in sample rate or channel count, they cannot be joined in one gapless stream. Today the next track then starts with a gap after the first one ends. Playback should stay gapless across such format changes. Albums that mix formats should play through without a pause.

Right now the Mixer header can add a stream and play a stream, optionally paused or delayed. When connectGaplessly fails, the player only puts the next track paused into the mixer and unpauses it later. That start is late, so a gap is heard. The mixer already converts each source to its own format. So I give the Mixer a way to link a paused stream behind a playing one, and the mixing thread starts it at the exact output frame where the first one ends. A null next removes the link. The wrapper takes the Mixer's lock, and it logs only when setting a link fails. A link may fail to clear because the channel has already left the mixer, and that is fine.

Beyond the Mixer, other places need care. A removed stream must drop its link before it closes, or closing it would start its successor. scheduleNextStream and playStreamImmediately must not pause or reset a successor that has already started. The link should be set only when the device keeps one format, which is what isStreamCompatible decides. A test should check that a successor with a different rate starts on the same frame, within one mix period, and that removing the first stream leaves the successor paused.